When a command on the monitoring page (STOP, EMG, SERVO OFF, an output switch and the like) does not reach the drive, because it refuses or does not answer, nothing tells the operator. The page should say which command failed, why, and, for STOP, EMG and SERVO OFF, that the machine may still be moving or powered.

Today the monitoring page writes the command code with WriteParam and drops the result, so a refused or unanswered STOP looks the same as one that worked. The real fix belongs in the monitoring page. Failures should be shown with the command's name and the reason, plus a line about what the failure leaves the machine in. The note should also go into the Receive list. HOME needs care: if its Servo ON fails, it should stop there rather than send a Home code to an unpowered axis. A test should pin the exact texts for a refusal, a bad CRC and a silent drive, and show that the refusal frame still lands beside the note.

This header, which holds the SessionWiring hooks used by the tests, needs no new member. Its trailing comments are misaligned, though. VisibleScopes has no comment, which splits the comments into two runs, and each run should align to its own longest line. The runs are not aligned that way now. While the surrounding work is in progress I realign them. Names, types and order stay as they are, so nothing that uses the struct changes.